A caller of the dialog API gets only the text of the first error from the last open. It cannot learn where in the definition that error points, and it cannot learn what the open ignored or changed by design, such as attributes the engine never reads. Definition authors need both, each tied to its place in the definition, to fix or clean up their definitions.

Today `dialog_error_text` looks up the `DialogRecord` and returns `record->error.text()`, or an empty string. Nothing public reports a location or any non-fatal observations. The record now carries `error_position`, which the open fills in once it is over, and `notes`, a `DefinitionNotes` that collects warnings while building. So the accessors only need to read the record. I'm adding `dialog_error_message`, which returns an optional `DefinitionMessage` made of the error position and text. It is empty when there is no record or no error, so a caller can tell "no error" apart from an error with empty text. `dialog_warnings` copies the span from `notes.warnings()` into a vector, and gives an empty vector for an unknown dialog.

I return a copy rather than the span because later opens reset the notes, and that would leave a held view dangling. The error position is probably only meaningful when the definition was parsed with positions. Tests should pin down several things: an unknown dialog number gives nullopt and an empty list; a failed open gives the same text as `dialog_error_text`, plus a position; a clean open gives no error message. An unread attribute should appear as a warning after a whole build, and its position should be where the definition says it.